Terrain meshes are always triangulated as a fan around the polygon's first vertex. Where the ground is flat and finely outlined, this gives long, thin slivers, and contacts against them behave poorly. Such polygons should be cut into better-graded triangles instead. Refusals should still name the user's own fan triangles, and the documentation of the terrain interface should say how meshes are now triangulated.

Right now `Terrain::plan_mesh` takes the points, builds `fan_triangles` round the first vertex, and plans the surfaces from that fan. The header says meshes are only ever fans. I'm moving planning to `cut_polygon` from a new graded_cut.hpp. It returns either the fan or, where the polygon is flat and fine, a graded cut that adds ring vertices after the given ones. If the cut overlaps something but the fan would not, planning falls back to the plain fan. That keeps refusals worded in terms of the user's triangles (vertices 0, i, i+1), and a cut never refuses what its fan would accept. The alternative is to describe the cut's own triangles in the refusal, which would be meaningless to the caller.

The surfaces record whether each mesh is graded. A refusal against a graded mesh then names the other part by its centroid, because part numbers there don't map to the user's vertices. Mesh weighing has to re-cut the coarser outline the same way and read only the first `given` vertices. In this file, the file comment and the `plan_mesh` comment need to mention graded_cut.hpp. Tests should pin down that a flat, fine polygon gets graded and a bent one stays a fan. They should also check the fallback on overlap, and that refusal text against a graded mesh includes its location.